Several test files each define their own small u8 helper that turns a narrow UTF-8 char literal into a QString at runtime, and then wrap every Japanese expected string in it. The helper is copied into each file, the conversion happens at runtime, and the expected text reads less directly than a plain Qt string literal would. I want these tests to write their Japanese expectations as compile-time UTF-16 QString literals in the idiomatic Qt 6 style. The copied helper should go away, and every assertion should keep checking exactly the same text as today.

Right now the print test file defines `u8(const char*)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. It uses the helper for message-box texts and titles, window titles, the "12/13(日)" header text, and the PDF success and failure messages. `pageQuestion` glues four pieces together with it. One piece is the runtime `what` argument, a `const char*` that comes from the test case table or from a literal such as "簡易印刷". The undo, working-files and time-input tests each carry an identical copy of the same helper.

There is nothing functionally wrong here. The problem is duplication and style. Each of these files redefines the same function, and each literal is decoded from UTF-8 at runtime. Qt 6 already provides `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals, which builds the QString from UTF-16 data at compile time. So I'll add `using namespace Qt::StringLiterals;` after the includes, drop the helper, and rewrite each `u8("…")` as `u"…"_s`. I considered the other route the code suggests: keep one shared `u8` in a common test header. That still keeps a homemade wrapper and the runtime conversion, so the standard literal is the better fit.

One spot can't simply be rewritten. `pageQuestion` takes `what` as a runtime `const char*`, so a literal suffix can't apply to it. There I'll call `QString::fromUtf8(what)` directly, which is exactly what the old helper did, and leave the neighbouring fixed fragments as `_s` literals. The call sites that pass `c.what` or "簡易印刷" stay as they are.

Edge cases to watch for are the escape sequences and the unusual characters. Several strings contain `\r\n`, and that escape means the same thing in a `u""` literal. The strings also include half-width katakana like "ﾌﾟﾘﾝﾀｰ" and "ｸﾘｱ", full-width digits like "１１" and "Ａ４", and the full-width tilde in "山田～太郎". These come through the same way, as long as the compiler reads these sources as UTF-8. The old helper already assumed those bytes were UTF-8, so nothing new is assumed. Concatenations such as `u"…"_s + path + QStringLiteral(".pdf")` and the `startsWith` / `contains` calls take a QString on both sides just as before. In the working-files test, the `const QString` globals built from literals are fine too. The `u" 1\n未登録\n"_s` data strings are still QStrings handed to the same map.

The other files need the same treatment: the using-directive, the helper removed, and every call converted. That covers the undo tests, the working-files load cases (the kMissing* constants, kShort, and the dat contents), and the time-input dialog tests. Any leftover `u8(` call would fail to compile once the helper is gone, so the build itself points out misses. It's probably worth grepping the other test files for the same helper anyway. I also need a Qt version that has `Qt::StringLiterals`, which I should confirm against the project's minimum Qt.

As for tests, this change is the tests. Every assertion should compare against the same character sequence as before. A green run of the existing suite is the check that the literal conversion kept the expected texts intact. The key spots are `pageQuestion`, which mixes a runtime argument with literals, and the strings containing `\r\n` and half-width kana.